The gallery demo has no way to show a message box on its own. We need one for interactive checks and for scripted runs that drive it from outside. From the command line a user should be able to open a single message box and set its caption, text, icon (none, warning, error, information, confirmation) and any comma-separated mix of the standard buttons. An optional "don't ask again" style check box should also be possible. When the box closes, the program should print which button was chosen and whether the box was checked, so a script can read it. Running with no display should fail with a clear message instead of hanging.

Today the gallery's main parses a small set of window options: --page, --focus, --at, --probe and --screenshot. It then takes one of two paths. It opens a real window through Window(options), or it renders every page headlessly through Screenshots. When DISPLAY is empty or QX_BACKEND is "headless", it quietly falls back to screenshots in gallery-out. Nothing here can show a single message box and report the result, so the popup classes can't be exercised from a script. Another file is adding a "msgbox" page to the form, and RegisterSkinClasses is picking up RegisterPopupClasses. The standalone entry point is the part still missing.

I'll add a --msgbox mode that takes four positional values: CAPTION, TEXT, ICON and BUTTONS. ParseOptions only accepts it when i + 4 < argc, so all four must be present. The ICON and BUTTONS strings are not parsed in main. I'll hand them to ParseMsgBoxIcon and ParseMsgBoxButtons, which live in a new GalleryMsgBox header. The actual showing goes in RunMessageBox, whose return value becomes the exit code. That keeps main thin and lets the form's new page reuse the same parsing. If either parse fails, ParseOptions returns false and the usual Usage path runs. I'm adding the new line to Usage and to the header comment, which spells out the icon names, the button names and the "RESULT=n CHECKED=0|1" output.

--check only makes sense after --msgbox. I'm writing it as a branch that matches only when o.MsgBox is already set. Given before --msgbox, or without it, it falls through to the final else and is rejected. That ordering rule is deliberate and keeps the grammar simple. Other window options on the same command line still parse, but the msgbox path returns before Window or Screenshots, so they are ignored.

The display case needs care. The existing fallback would quietly switch to screenshots, and a modal box in headless mode would either block or be meaningless. So the msgbox check comes before that fallback. With a forced headless backend or an empty or missing DISPLAY, it prints "gallery: --msgbox needs a display" and returns kExitFailure. Because it returns early, ScreenshotDir is never defaulted and setenv is never reached. RunMessageBox is called after RegisterSkinClasses, which now registers the popup classes, and inside the same try block, so exceptions are still reported as "gallery: ...". With all of that in place, a message box run never reaches the page code at all.

A test should check that --msgbox with an unknown icon or button name, or with too few arguments, produces the usage error. It should check that --check without --msgbox is rejected. It should also check that with QX_BACKEND=headless the command fails with the display message and does not write gallery-out. Under a display, a driver that presses a button should see RESULT and CHECKED printed correctly. The tab row changes to six tabs of width 90 with a gap of 5 in the form file, so the screenshot run should still render every page, including the new one.